When the open newsletter changes, a bounce check that is still running for the old newsletter keeps going, and its results can end up shown against the new one. The check should be stopped on a newsletter change. The view should be able to tell which newsletter a finished check belongs to, so stale results are dropped.

Today the only way to stop a running check is the destructor of CBounceChecker. It clears the owner under the mutex, sets m_state->stop, and then polls m_state->running up to 300 times with 100 ms sleeps. The view now owns a checker and starts a check when the statistics page is shown, so it needs to stop a check while the object stays alive. I am moving the stop-and-wait part into a Stop(tries) method that returns whether the worker really finished. The destructor keeps its behaviour by calling Stop(300) after it clears the owner. OnDocumentChanged can pass a smaller number, 50, so switching newsletters does not block for as long.

A check may still be running after Stop gives up. When its done message arrives, the view has to compare the check's newsletter with the one now open. So I am adding GetNewsletterId, which reads newsletterId under the mutex. Start presumably sets that field, and I still need to confirm it does.

A test should pin down four things. Stop returns true right away when nothing is running. Stop returns false when the worker does not end within the given number of tries. The destructor still waits. And a late result for an old newsletter is ignored.